The GPU benchmark tool times each post pass with a fixed number of draws, but it never measures the tentacle part. That part's ray-marcher is now a real scene shader, and its depth-of-field pass runs at full size. Both are probably the most expensive things the demo draws. I want the benchmark to report the tentacle scene at a few representative moments of the part, together with its focus blur under the part's real settings. Then regressions in that part show up next to the other pass timings and can be compared.

Right now the benchmark's main loop builds one program per post pass. For each it calls timePass with the shared quad, the input and sound textures and the framebuffer, and prints a name and the milliseconds per draw. Nothing in it touches a scene ray-marcher. The tentacle part now builds its fragment text through tentacleSceneSource(ShaderFiles::Embedded), and its settings come from the part time rather than being constant. A timing that ignores that would miss the work the part actually does. So I add one helper, called after the post-pass loop, that reuses the existing quad, textures, framebuffer and timePass. No new timing machinery is needed.

The scene's cost depends on the sub-step and camera values, and the part chooses those per frame. Rather than hard-code them, I let applyTentacleStep fill a SceneSettings for a given part time. I copy its sub_step and miscData into sharedUniforms, and I set partStart to songPosition minus that part time so the shader sees the right moment. I sample three part times, 5, 20 and 35 seconds, so that different stretches of the part are measured, and I print the sub-step next to each result so a number can be traced back to its stage. A ray-marched frame is far heavier than a post pass, so I cap those runs at five draws with std::min, and print the count actually used. The focus shader is looked up with findEmbeddedShader. If it is missing I quietly skip it rather than fail the whole run. For it I enable apply_dof and set dof1, dof2 and dof3 to 3, 9 and 15, the values the part's settings use, so the full blur is timed.

These writes to sharedUniforms stay in place afterwards. That is harmless only because the helper runs last. Anyone adding passes after it later needs to reset those values first. Verification is mostly manual: four new lines should appear, three "tentacles" and one "tentacle_dof", each with a finite time.